When a render stack (beauty plus light passes) is written to a PSD, it is not settled where the beauty's alpha ends up. If the beauty is not opaque and alpha handling is set to write alphas as disabled masks, the Render group should carry a disabled mask. Inside it, the beauty should have no transparency of its own and the lights' masks should be off, so the document looks as the beauty with its own disabled mask would. If the beauty is opaque but has an alpha channel, the group should stay unmasked and every layer should keep its own transparency.

The existing transparency tests in this file run shapes through a parameterised suite and name each case by label and bit depth. None of them looks at the structure of the written document, that is, which record carries the mask and which records keep a transparency channel. The rule I want to hold is this: the group mask exists only when the beauty actually has non-opaque alpha, and its enabled state follows the chosen alpha handling. An opaque beauty that merely carries an alpha channel must not produce a group mask. If it did, the layers would lose their per-layer transparency for no visible gain. The code that builds the group needs a look to confirm it draws this distinction, probably by checking the beauty's opacity rather than the mere presence of alpha.

The test is a plain `TEST_F` on `StackFixture`, aliased as `TransparencyStructure`, with two cases in a loop under `SCOPED_TRACE`. It does not use the parameterised suite, because it asserts on record layout, not pixels, and two hand-picked shapes cover the branch. Each case sets `Preferences::getInstance().settings.AlphaHandling` from the shape's handling, writes the beauty and one pass per light into its own folder, and loads the stack into a separate PSD. Separate folders and documents keep the cases apart.

I need small helpers in an anonymous namespace. The first, `channelIds`, collects channel ids, where -1 is transparency and -2 is the mask. The second, `groupRecord`, finds the record that opens a group. The third, `hasTransparency`, checks for -1. There are probably several records named "Render", for example the section divider and the opener, so matching on the name alone is ambiguous. I take the one whose "section" is not null and throw if none matches, so a missing group fails clearly rather than crashing. The beauty and light records come from the existing `recordIndex` by file name.

For the masked case, I assert that the group has a mask, that it is disabled, and that its default color is 0. I also assert that the beauty has neither a mask nor a transparency channel, since its alpha moved up to the group, and that the Diffuse light's mask is disabled. For the opaque case, the beauty, the light and "shot_add_layer" all keep transparency. The presence of the group mask is an `ASSERT_EQ`, because the following checks dereference the mask and would throw on null.

One edge I note is that the test changes a global preference. Other tests probably set the preference themselves, but I should check whether the fixture restores it. Otherwise a later test could inherit `MaskDisabled`. Any production change that makes this pass belongs with the group-building code, not here.